At start-up the till deletes files that a crash left behind in the data directory, but it recognises them only by the shape of their names. That shape is loose enough that ordinary files also match and are deleted: a user's hidden ".notes.backup", for example, or an empty "-mj" file that belongs to some other database, or one sitting in a subfolder. Clean-up should remove only temporaries that this program provably wrote, plus SQLite's empty super-journals for our own two databases beside them. Every other file must stay, even if its name looks similar.

Today RemoveLeftoverFiles walks the root, each folder one level below it, and NEW\POS<k>. In each of those places it removes any regular file that IsAtomicWriteLeftover or IsEmptySuperJournal accepts. In the staging folders it also removes any file IsDeliveryLeftover accepts. IsAtomicWriteLeftover accepts any name that starts with a dot and ends in a dot plus six letters or digits. The only exception is "intake", carved out by hand. So ".notes.backup" or ".weekly.report" in reports is deleted as litter. IsEmptySuperJournal accepts any empty "<anything>-mj" name followed by nine hex digits, in every folder it is asked about, so "notes.db-mj…" or a stray super-journal in JNL goes too. The delivery check has the same weakness, only with a longer run of lowercase letters and digits.

The root cause is that shape is not ownership. Adding more exceptions, the way "intake" was added, just moves the collision somewhere else, because any shape I pick can match a name a user or another program chooses. So I want the program to put a mark into every temporary name it creates. Clean-up then removes only names that carry that mark and exactly the expected number of random letters. A name with the mark but the wrong count, such as five letters where six are expected, is not ours and stays. Both the atomic-write check and the delivery check become a call to one shared matcher, files::IsTemporaryFileName, with the letter count for each kind.

That only works if the writers produce the marked names from the same code. devices::UniqueTemporaryName has to build its name through the shared files::TemporaryFileName, using the delivery letter count from the same header instead of a literal 16. WriteFileAtomically needs the same treatment, with its six-letter count as a shared constant, and I still need to check it. The header comment on RemoveLeftoverFiles also has to change: it should describe the mark instead of the old shapes and list what is never touched.

For super-journals there is no mark to add, because SQLite chooses those names. Instead I narrow where and what I look for. The part before "-mj" must equal kVeldoFileName or kMediaFileName, ignoring case. The check runs only in the data directory root, where those databases live. The existing bool parameter would now need a sibling, so I am replacing it with a small LeftoverKinds struct that has super_journals and deliveries fields. The root call passes super_journals, and the staging calls pass deliveries. The rule that a super-journal which still names journals is kept, because it is not empty, stays as it is.

There is one deliberate consequence. Unmarked temporaries left by an older build, such as ".curr_rcpt.txt.AbC123" or an old sixteen-letter delivery name in NEW\POS3, will no longer be cleaned up. I accept that: a few stale hidden files are harmless, and deleting a user's file is not. The intake's ".PLU.TXT.intake" and ".PLU.TXT.taken" need no special case any more, because they lack the mark.

For tests, the existing leftover test should build its litter with TemporaryFileName, so it keeps passing on marked names. A new test should put lookalike names in several folders and confirm that every one survives start-up. That set needs a user's hidden file, older-build temporaries, a marked name with the wrong letter count, another till's delivery in IN, a non-dotted name, a foreign database's super-journal, and our own super-journal inside JNL. Alongside them, a marked six-letter name in reports must be removed.